Leftover temporary files from an earlier version of the copier (the old `~tvcopy…tmp` pattern) should disappear on every run. Today an injected failure or kill can land on that cleanup and leave the junk behind. Cleanup must happen regardless, and must not count as a step of the transfer.

RecoverFolder walks each entry of kDataFolders, lists names matching kOldTemporaryPattern, and deletes them through fs.DeleteFile, ignoring the result. The cleanup goes through the platform::FileSystem passed in. In the all-or-nothing test that is the FaultyFileSystem, so each junk deletion uses up one call index. A fault at index n can then fall on the junk delete instead of a real step. The file survives, and the folder ends up neither as before nor as planned. That junk is not part of any change, so it should not take part in fault injection. I call ::DeleteFileW directly for it, still ignoring failure. Making the fault counter skip certain calls would spread knowledge of junk into the test double.

The test should plant a `~tvcopy1-1.tmp` in the destination before every faulty run, so each call index is tried with junk present. The expected trees probably also need checking so they exclude that file. I also want the reference run to pin down that pastDATA\p1.dat arrives with "P1". That is the folder the destination lacked, and the check proves recovery copes with a data folder that is missing.